In the test that prints both parts after asking for the name, the local holding the help widget's starting position is called `ayuda`. That reads like the help widget itself, not where it sits, and may clash with other names near the fixture. It should have an unambiguous name.

The test saves `f->payuda->pos()` in a const QPoint before calling `responde()`. Near the end, after `f->MenuRetroConClick()`, it checks that `payuda` is back under `Panelinicio` and at that same position. The local is named `ayuda`. Next to `payuda` and the form's other help-related members, that name suggests the help widget rather than its coordinates. It could also shadow or collide with a fixture member or helper of that name, now or later. I haven't checked whether such a name exists, so that still needs a look.

I'm renaming the local to `sitioAyuda` ("help position"), in Spanish like the rest of the test. The two uses are the declaration and the final `EXPECT_EQ`, and both have to change together. Behaviour stays the same: the test still confirms the help widget returns to its original parent and position. No new assertion is needed.